On Linux, the suite's windows do not belong to any menu entry. A dock shows them as an unknown app with a generic icon, not as Mnemora or the image editor. The hidden openers also show up in "Open With" lists as "ejp file type" and "x9k file type", with file-type icons rather than the programs' own icons. I want each program's windows to be matched to its launcher. I also want the openers to carry the real program names, Mnemora and a translatable "Mnemora Image Editor", and the programs' icons. This makes the suite look like proper desktop applications rather than loose executables.

Today WriteDesktopIntegration builds several desktop entries: the start launcher, a desktop copy of it, the uninstall launcher, and two NoDisplay openers for the ejp and x9k MIME types. Each entry gets a hand-written icon: "mnemora", "mnemora-uninstall", "application-x-ejp" and "image-x-x9k". The openers get the literal names "ejp file type" and "x9k file type". None of the entries says which windows belong to it. An X11 dock matches a window to an entry through StartupWMClass, and a Wayland compositor uses the app id as the entry's name. Because no entry declares a class, the windows stay unmatched. The opener names are what "Open With" shows, so users see type descriptions instead of programs.

I want one table that ties each program's file name to its launcher file and icon: zelapp to the start launcher, x9kimager to the x9k opener, uninstall to the uninstall launcher. I'll make a lookup, EntryOfProgram, public in the header, so the programs can probably use the same table for their window class and icon. That still needs a look. A small helper, TieToProgram, takes the executable name through platform::OwnFileName, sets startupWmClass to the result, and takes the icon from the table, falling back to "mnemora" when the program has no entry. The header will say that players get no entry because they run where the suite is not installed, so the lookup must return nullptr for them and not guess. Putting the icon and class in one place means the launchers and the windows cannot drift apart. That is better than patching each icon string where it is set.

The desktop entry is a copy of the start entry, so it picks up the same class. The x9k opener is a copy of the ejp opener, and its own tie then overrides the class and icon. Both the start launcher and the ejp opener will claim the zelapp class. The table names the start launcher as zelapp's entry, so that is the one the program's windows should present as. DesktopEntry needs a startupWmClass field, and FormatDesktopEntry has to write it next to MimeType, inside the same branch that writes Categories. LauncherNames gains imageEditor with an English default, and the Windows-side installer fills it from a UI string so it can be translated.

The mimeapps.list editing that EditMimeApps does inline moves out to a shared file-utilities unit. There it becomes two functions, WithSuiteOpeners and WithoutSuiteOpeners, taking a list of MIME-type and opener-file pairs. Other code will probably need the same edit. A pair list also stops the two types from being hard-wired into the string building. RewriteMimeApps keeps its shape. It skips the write when nothing changes or when it is removing from a list that does not exist. It still deletes the file when no '=' remains after removal. That comment should now say "openers" rather than "defaults".

Edge cases: OwnFileName returns something I dereference, and I assume it always yields a name for these fixed inputs. The extracted helpers must behave exactly as the old code did. That means inserting our pairs right after an existing [Default Applications] header, replacing stale lines for our types only in that section, appending the section when it is missing, and on removal dropping any line that names an opener file in any section.

Tests should pin down several things. WithSuiteOpeners and WithoutSuiteOpeners should give the same output the old function gave across these cases, including text without a trailing newline. FormatDesktopEntry should emit StartupWMClass when it is set and omit it when empty. EntryOfProgram should find the three programs and return nullptr for anything else. The written openers should carry the program names and the "mnemora" icon.